Loading a transfer function from a file replaces all its points, but the load cannot be undone. Someone who loads the wrong file, or over their edits, loses the previous function. Load should be one undoable and redoable step like other edits.

Right now `TransferFunktion::load` reads the file's bytes and lets `decodeTff` write straight into `punkte`. It then calls `sortPunkte` outside any edit bracket, so the undo history never learns the points changed. The other edits, such as the new contrast drag, go through `beginEdit`/`endEdit`, and `undo`/`redo` restore whole states. I think the simplest fit is to run the decode and the sort inside the existing `recorded` wrapper. That wrapper probably snapshots the function around a single mutation. Putting the sort inside as well means the recorded state is the final, sorted one, and a redo does not bring back an unsorted list.

Because the body runs inside a lambda, the failure check moves out through a `decoded` flag. The error path and the success message stay the same.

One edge case still needs a look. A failed decode may partly overwrite `punkte`, and I should check whether `recorded` still pushes an entry when nothing useful changed. A test should load a file, undo to get the earlier points back, redo to get the loaded points back, and try a missing file to see what it does to the points and the history.